Several test suites each make their own scratch directory in almost the same way. They create it with mkdtemp under a hard-coded /tmp, or under the system temp path, and delete it by shelling out to "rm -rf" through std::system. Each suite also carries its own copies of the code that reads and writes whole files as bytes. The copies have started to drift apart. The printer tests, for example, name their directory from the pid and the test name. I want one shared way for tests to get a private directory that cleans itself up, and one shared way to read and write file bytes. Every suite that uses a scratch directory, this transcription-file test included, should switch to it.

Right now TranscriptionFileTest makes a "/tmp/valdo-trn-XXXXXX" directory with mkdtemp in SetUp. TearDown deletes it by building an "rm -rf" command line and passing it to std::system. Path joins names onto Dir by hand, and Put and Contents go through ofstream and ifstream plus a stringstream. FileIoTest, ConverterTest and MergeOracle repeat this almost line for line. The e2e study fixture and PrinterTest do the same job through std::filesystem, and PrinterTest builds the name differently. Shelling out to remove a directory is fragile, and keeping the same helpers in six places means any fix has to be made six times.

I'll write a small test-support header, support/TempDir.h. It holds a TempDir object that creates a unique directory from a prefix and removes it when the object is destroyed. It exposes Root as a filesystem path plus a Path(name) helper, and it comes with free functions ReadBytes and WriteBytes. Making it a member rather than using SetUp and TearDown means no fixture can forget the cleanup. In this file the fixture then keeps only thin Path, Put and Contents wrappers around those helpers. The one direct use of Dir, the check that opening a directory returns 5, becomes Temp.Root.string(). The includes for cstdlib, fstream and sstream can go.

Member order matters in the e2e fixture. Temp has to be declared before Pty, because members are destroyed in reverse order. That way Pty, and the program running in the directory, are gone before the directory is removed. The e2e and printer fixtures keep a `const fs::path& Dir` alias bound to Temp.Root, so their test bodies stay as they are. WriteBytes should truncate the file, since MergeOracle used to open with trunc. The existing tests already pin down the behaviour, including the 2 and 5 error codes, so no new test is needed beyond confirming they still pass.